Some of the test sources have drifted from the project's clang-format style. A QCOMPARE on the reconcile status message and a QTest::newRow data row are wrapped by hand. In another test file a #include is out of alphabetical order and a long string literal runs past the column limit. Running the formatter produces noise in unrelated work. The files should match what the formatter emits, with no change in behaviour.

In this test file, the QCOMPARE of f.view.statuses.last() starts its string on the same line as the first argument and aligns the continuation under it. The "short last entry" row in the export-record data function is split mid-stream so that its continuation lines up under the first <<. Neither matches the formatter's preferred layout. The formatter breaks after the first QCOMPARE argument and continues the string aligned under that argument. It moves the whole << chain of that row onto one indented line under newRow. These are purely whitespace changes. The string pieces, including "Reconciled with other.pch: %1 taken from the right", the .arg(n[0]…n[3]) substitution and all six row values, stay exactly as they are.

A companion test file needs the same treatment. QTableView has to move into sorted position after QSignalSpy. The menu-layout literal has to be re-split so no line exceeds the limit. Splitting adjacent string literals concatenates them, so the expected text stays identical. No new tests are needed. The existing tests should simply keep passing, and a re-run of the formatter should produce no further changes.